The systemd socket-unit status test also connects to a nonexistent bus path and checks the failure message. That check depends on the environment and is unrelated to the test's subject. The test should only cover how unit states map to status.

Today StatusComesFromTheSocketUnit walks a table of unit states and checks that SystemdDaemonRegistration::statusOf maps each load, active and unit-file state to the expected status. After that loop it builds a registration against a made-up unix bus path. It expects status() to report unknownStatus and registerDaemon to report a failure starting with "Cannot reach systemd: ". That tail is a separate concern. It tests connection failure through a real bus client against the filesystem, not the mapping the test is named for. So it makes a pure, table-driven test depend on how the D-Bus layer behaves on this machine.

I will drop that tail and leave the mapping loop as it is, so the test pins only statusOf over its table. Other suites get similar trimming of assertions that stray from their stated subject. I still need to check whether the unreachable-bus behaviour is covered anywhere else. If it matters, it belongs in its own clearly named test.